Our process start-up reopens closed descriptors 0–2 on /dev/null and ignores SIGPIPE. A command that runs another program in its place then passes on our altered state, not the caller's. The tool should see the caller's original SIGPIPE disposition and closed standard descriptors. It should also end when the parent present at start ends.

Today prepare_process checks descriptors 0 through 2 with fcntl F_GETFD and opens /dev/null into any that are closed. Per its comment, it also leaves SIGPIPE ignored. After that, nothing records what the process was given. The tool runner therefore cannot tell a caller that ignored SIGPIPE from our own ignoring. It cannot keep a descriptor closed that the caller had closed. If our parent is gone by the time the tool starts, it also cannot tell which parent to watch. That information can only be read before prepare_process changes it, so the snapshot has to be taken there.

I'll put a small StartState in this header: the parent pid, whether SIGPIPE was ignored, and which of the three descriptors were closed. An accessor returns it. The values are stored while prepare_process runs: getppid first, then a sigaction query of SIGPIPE, and each descriptor is marked closed before it is reopened. The tool runner's Tool gets matching fields, and the shim command copies them over. A test should check that a descriptor closed at start stays closed for the tool, and that SIGPIPE is ignored only when the caller ignored it.